Several of the geometry handler tests, including the ellipse arc and sphere cases in this file, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and some calls are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files, or on nearby code, gets unrelated whitespace churn in their change, and a formatting check would flag them. Please bring these test files in line with the formatter's output without changing what any test does or checks.

In this file, TkGeomEllipse.ArcAddsItsLimits and TkGeomSphere.DefaultOrientationLeavesAxesOut call harness::check_round_trip with an inline lambda on the same line as the `Bytes data =` declaration. The sphere test also has an EXPECT_EQ that wraps a harness::check_write call taking a SetTargetVersion(1155) lambda, and it calls tkgeom::write_once with a SetTargetVersion(1154) lambda whose body is split across three lines. Several of these lines are too wide for the formatter's limit. Others, like the three-line write_once lambda, are wrapped in a way the formatter would not produce, because it would fit the whole call on one continuation line.

The cause is plain. These tests are not in the formatter's layout, so every later formatter run would rewrite them. I want the files to be a fixed point of the formatter so that nobody's real change carries this noise. The sibling test files have the same problem: the camera tests, the bounding/point/line/polypoint tests and the JPEG image tests have long SCOPED_TRACE messages, nested lambdas inside EXPECT_EQ, and long string concatenations. I will reformat all of them together.

I will apply the formatter's own output and not hand-tune the layout. I could avoid the deep breaks by pulling the lambdas out into named locals before the calls, which would read a little better in the bounding test, where the lambda ends up heavily indented under the open parenthesis. That is a code change dressed up as a formatting change, though, and it would invite review of the test logic. Keeping the code identical apart from whitespace lets a reviewer confirm that nothing moved by comparing while ignoring whitespace. The odd-looking column alignment of the case table in the point test is also the formatter's doing, and I'll accept it as is.

The edge cases are about meaning, not layout. The ellipse lambda must still guard the Limits[1] check with `opcode == TKE_Elliptical_Arc`. The sphere expectations must stay the same: the 0x1A opcode, the 0x01 flag byte and the float payloads. The old-version write must still expect StreamStatus::Ok with empty bytes. Only line breaks and indentation may change, and no token may be reordered or dropped. The expected byte builders, such as the `Build().u8(...).f32({...})` chains, must keep their exact arguments.

No new test is needed, since nothing changes in behaviour. The existing tests should build and pass exactly as before. The useful check is that a second formatter run over these files leaves them unchanged, which is what any formatting gate would enforce.